Shared code is full of scattered Windows conditionals: the disk file class's member list, console line ends, standard output mode, absolute-path checks and name keys. I want each platform's differences kept in that platform's own files, so shared code reads the same on every system and is easier to maintain.

Today the disk file class declares create_replacing, remove_stray_temporaries and identity_of only when _WIN32 is not defined. On Windows it falls back to the base Files versions, for example the HeldReplacement path in Files::create_replacing. The same pattern shows up elsewhere. StandardOutput calls _setmode under an ifdef. kConsoleLineEnd is chosen inline in the header. A local is_absolute knows about drive letters and backslashes. Files::name_key branches between std::filesystem and absolute_normal. Two of these, the _setmode call and Files::name_key, force platform includes into shared files. I'll make the class declaration unconditional and move each platform difference into a per-system platform file. That means an extern kConsoleLineEnd, a set_standard_output_binary hook that does nothing off Windows, and a shared is_absolute_path. I prefer this to keeping the guards because the guards hide which behaviour each system really gets.

Because the overrides are now declared everywhere, the Windows platform file has to define create_replacing, remove_stray_temporaries and identity_of for DiskFiles. The simplest way to keep current Windows behaviour is probably to delegate to the base versions. The base Files::name_key goes away, so I still need to check whether any other Files subclass relied on it. Tests should confirm that both builds link. On Windows they should check that the console line end is CR LF, that LF bytes written to standard output are not turned into CR LF, and that is_absolute_path accepts "C:" and leading-backslash names. Elsewhere they should check LF line ends and that only names starting with '/' count as absolute.